Two menu actions in the main window carry their own logic inside the click handlers: the desktop-shortcut button ("桌面") and the "queue every missing program" menu item. Because that logic sits in the window class, it can only be exercised through the UI. I want both behaviours to live with the shortcut and download-queue code, so they can be tested directly. What the user sees, including every message text and the order in which rows get queued, must stay exactly the same.

Today `Label1_Click` does several things itself. It asks the services for the desktop folder and gives up silently if that is empty. If the application root contains "Temp", it shows the "请先解压缩再使用…" message and stops. Otherwise it picks `m_settings.shortcutTarget`, or the root joined with `DesktopShortcut::kExecutable` when the setting is empty, calls `DesktopShortcut::write`, and announces success. I'll move that decision into a `DesktopShortcut` function that takes the desktop folder, app folder and program. It returns the message to show, or an empty string for no desktop or a failed write. Returning text keeps the module free of the notifier, and the form just displays whatever comes back. The check stays a plain case-sensitive `contains("Temp")`, as now. With the join gone, the form no longer needs `<QDir>`.

`file1_5_Click` walks `List1`, collects rows whose text starts with "* " and which `m_queue->contains` doesn't already hold, then calls `addBatch`. I'll give `DownloadQueue` a method that takes the row texts as a `QStringList` rather than the widget, using the list index as the row number. The category-key guard stays in the form, since the queue knows nothing about list keys. The form needs a way to hand over the visible row texts in order, probably `mainListRows`, which still needs a look. Tests should check four things: no message and no write with an empty desktop, the refusal for a Temp folder, and the success text. The fourth is that mixed rows, with one already queued, become a single batch in list order.